On a paper shorter than the classic bill's frame, the frame's foot and the shop's closing text that stands below it run past the bottom of the paper, so they are cut off or lost. On such paper the frame should end high enough that the closing text still ends on the paper, and the rows should stay inside that shorter frame. On paper tall enough, the bill should print exactly as it does now. Every page the rows reach should end the same way, since each carries the frame and closing text.

Today the classic bill puts its frame's foot at a fixed place, l.top + l.tailY, in three spots. drawClassicHead draws the box down to it, drawClassicTail sets the closing text 50 twips below it, and drawClassicBody hands it to setPageFrame as the lowest line the rows may reach. None of them looks at the paper, so a short paper loses the foot and the closing text, and the rows are allowed down to a line the paper lacks.

The ticket and 4 x 8 forms get a helper on the document that takes a fixed lowest Y and returns it, or the paper's height less the bottom margin if that comes first. Their closing text sits inside the box, so clamping the box's foot is enough. This bill's closing text sits below the frame, so clamping the frame's foot alone would still push the text off. I clamp the end of the text instead: the fixed foot plus the 50-twip gap plus the height of one line of the text's font, then subtract that same amount to get the frame's foot. For the line I measure the document's font at size 10, not bold, as drawClassicTail sets it. I allow 120% of the measured height as a margin, not the current line spacing, because the head sets that spacing itself. I name the gap as a constant so the tail's Y and this calculation cannot drift apart. On tall paper the clamp changes nothing, so the fixed place is kept.

All three uses have to use the one helper. If only the head's box moved, the rows would run past it and the closing text would still stand below the paper's end. A test should print the classic bill on a paper shorter than the frame and check that the frame's foot and the closing text lie on the paper on every page, with no row below the foot. It should also check that the layout is unchanged on normal paper.